Comparing plans today needs a catalogue object, a plan list and optional custom values passed in separately. The window and the command line can also disagree on when the custom plan gets a line. The comparison should work from the month totals and the user's plan choice alone. The custom plan should appear only when it is chosen or its entry values actually describe a plan.

Right now `PlanComparison::compare` takes a `PlanCatalogue`, a `PlanList`, the `MonthTotals` and an optional `CustomPlanValues`. It adds the custom line whenever those values exist, even when all three entry boxes are zero. `customTerms` builds the custom plan's terms by hand. The catalogue is becoming a namespace of plans read once, with `planList()`, `plan(slot)` and `customPlan(values)`. So nobody needs to hand over a catalogue or list any more, and building custom terms belongs with the catalogue, which also takes a limit of 0 as 1 MB. I'll reduce `compare` to the totals plus a `PlanChoice`. The rule for the custom line becomes one public question that the window and the command line can both ask. I'm not leaving each caller to decide on its own.

The rule is that the custom plan joins when a `choice.custom` exists and either its slot is the one chosen or any of charge, limit or rate is above zero. With no custom values it never joins. Callers of the old signature and of `customTerms` need updating. The sort key becomes `totalWithTax`, and ties keep the list's order through the stable sort. Tests should pin down four cases. All-zero values unchosen give no custom line. The same zero values chosen give one. A single value above zero includes it. Equal bills keep list order.